Views and dialogs read the device handle from a global application object. This ties each component to a single app-wide device, and it makes them hard to build or test on their own. The curve view base should use whichever device its owner supplies when it loads each strip's range information, and it should no longer depend on the application header.

Right now CCurveViewBase::InitialUpdate looks up range info for each strip from deviceRanges by calling DisplayRangeInfo(theApp.m_hDevice, code). That global is the only reason the file includes nuvapp.h. The same pattern is being removed elsewhere. The digit view and the DIO view get their handle from the document's m_hDevice, the param view uses doc->m_hDevice, and the calibration dialog takes the handle in its constructor. A base class can't reach a concrete document type, so the simplest fit is to pass the handle in as a parameter to InitialUpdate instead of adding some lookup of its own. The declaration in the header changes to match, and the include paths are switching to folder-qualified forms.

Every derived view that calls InitialUpdate needs its call updated to pass the device. Those calls probably pass their document's handle, and each one still needs checking. When deviceRanges is null the loop doesn't run, so the handle isn't used there. An invalid handle still goes to DisplayRangeInfo exactly as it did before. A test should check that the range each strip gets comes from the handle passed in, not from some global.